Scripts and shortcut keys can tell the running copy "next", "previous", "settings" or "exit", but they cannot say "Открыть картинку" or "Показать в папке" from the tray menu. Add the command-line words "open" and "folder", so that a running copy opens the picture on the desktop or shows it in its folder.

At present TrayCommand turns the Request values BringUp through Exit into tray menu commands, and any other number gives 0. In WindowProc, a hand-over message whose wParam is above Request::Exit is treated as BringUp, so a copy that does not know a request just brings its window up. To add Open and Folder, I map each one to CmdTrayOpenPicture and CmdTrayShowInFolder, the same commands the tray menu items send. I also change the bound in WindowProc to a Request::Last value set to Folder. If I left it at Exit, the two new values would silently become BringUp. With Last, the next request that gets added only has to move Last.

Other pieces change with this. ParseStartWord, StartWord and the mapping from StartWord to Request need the new words. Like next and previous, "open" and "folder" must start a fresh copy in the tray and queue the request. Otherwise the change at start would put a different picture on the desktop before it acts. Delete gets no word, because deleting always asks first. Tests should check that "open" and "folder" parse in any letter case, that "open folder" together parses to no word, and that "delete" gives no word.